Ext volumes whose block size is above 8 KiB are refused today, so images made with 16, 32 or 64 KiB blocks cannot be opened at all. Those sizes should be read normally, while block sizes past 64 KiB should still be refused.

Right now `Superblock::accepted` only allows `logBlockSize <= 3`, which means 8 KiB is the largest block size that passes. The superblock search test reflects that: it lists a volume with log block size 4 as not accepted. I want to raise the limit to log 6, which is 64 KiB. I am not lifting the cap entirely, because a directory record's 16-bit `recLen` can only stretch to cover a 64 KiB block. Log 7 and above should stay rejected.

Larger blocks bring one catch in directory parsing. A record that spans an entire 64 KiB block cannot store 65536 in 16 bits, so it is written as 65535 or 0. `parseDirectoryBlock` currently stops on a `recLen` of 0 and would step wrongly on 65535. When the block is at least 65536 bytes, both values should be read as 65536, and the typed minimum-size check should then use that corrected length. I am also moving the superblock decoding into its own file while I work on it.

The search test should show that a superblock at byte 1024 with log 4 and log 6 is found, and that the reported block sizes are 16384 and 65536. It should also keep log 7 rejected.